When SDL cannot start video at all, for example with SDL_VIDEODRIVER=x11 and no DISPLAY set, the program ends with a bare "Can't register window class" and gives no hint about the cause. The clear "no graphical desktop, set DISPLAY or WAYLAND_DISPLAY" message only appears when SDL quietly falls back to a headless driver. Any failure to start video should explain itself. If no display is named, the user should get the desktop advice. If a display is named, the message should list the SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY values that were tried, so the user can see what to fix.

Right now RegisterWindowClass sets videoReady_ from SDL_InitSubSystem(SDL_INIT_VIDEO). Only when that succeeds and FellBackToHeadless() reports that SDL picked a headless driver on its own does it quit video and set the bool noDesktop_. NoDesktopMessage() turns that bool into kNoDesktopText. When the init call fails outright, noDesktop_ stays false and the message is empty. The window layer then probably falls back to its generic register-window text. The case a user hits most, forcing x11 or wayland with no display variable, lands exactly there.

The code suggests an easy fix: also set noDesktop_ to true when init fails. That would be wrong when DISPLAY or WAYLAND_DISPLAY is set, for example a dead X server or a misspelled driver name. Telling that user to "set DISPLAY" sends them the wrong way. So I want two texts. With neither display variable set, the desktop words are accurate. With one set, the message lists SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY as they were, each shown as NAME=value or NAME unset, and asks the user to check that the display is running and that the driver name is right. I would rather pass on SDL's own reason, but SDL overwrites its error while cleaning up after the failed init, so the settings are what I can report reliably. To hold either text, the member becomes a std::string that stays empty when there is no problem. NoDesktopMessage() then just returns it, and MessageBox tests for a non-empty string instead of the bool. The header's declaration and comment change to match.

An empty variable is not a display, so I treat set-but-empty the same as unset. One small IsSet helper does that check, both in the new failure text and in FellBackToHeadless, which currently spells out its own null-or-empty test. The headless-fallback branch keeps its behaviour: quit video and record kNoDesktopText. The new branch applies only when init itself fails, so CatchHangUp still runs only when video is ready.

The window code needs a look to confirm it uses a non-empty NoDesktopMessage() as the fatal error text and exit code for a register failure. The window tests suggest it reports through ExpectFatalError with kNoDesktopExitCode. I also need to make sure the test support's ScopedVariable can unset a variable as well as set one.

Tests should check the words for each environment. With x11 and nothing set, x11 with both variables empty, wayland with nothing set, and no driver at all, the message should start with the desktop text and mention DISPLAY (X11) and WAYLAND_DISPLAY (Wayland). With a driver no SDL has plus DISPLAY=:0, or plus WAYLAND_DISPLAY alone, the message should contain the exact settings phrase and none of the desktop words. XDG_RUNTIME_DIR should point at an empty temporary folder so no real Wayland socket gets found. One test should also go through the real SdlPlatform at the window level and check that the fatal error carries this message, and that standard error gets it exactly once.